Choosing the Excel report from a page that holds no archive rows (the current readings, configuration, monthly or events page) still opens the report settings dialog. The user fills it in and accepts, the settings are stored, and only then does the report fail because there is no template for that page. Instead, the program should refuse straight away: no dialog, nothing written to the settings file, no report saved. The window caption should tell the user which page to open. From the hourly or daily archive page the dialog should still appear as before.

Right now Excel1Click only checks that the worker is idle. Then it loads reportParams_, shows it with exec(), and on acceptance copies the abonent and address into startup_, which is what goes into qvox.ini. The check that matters is in ExcelPrintClick, which compares the current page against pages_->hours() and pages_->days() to pick a ReportKind. If neither matches, it later sets the "cannot open template" error. So on any other page the user is asked questions and the answers are stored for a report that can never be made. The order of the two steps is the real fault.

I want one mapping from page to report kind, shared by both entry points, so the early check and the builder cannot disagree. I'll move it into a small workflow helper, ReportForPage, that takes the page's object name and returns an optional ReportKind. ExcelPrintClick switches to it in place of the two widget comparisons. Excel1Click calls it after the idle check and before loading the dialog. When it returns nothing, I set an error caption with a new message constant, kReportNeedsArchivePage, which names the page to open, and return. Keying on the object name keeps the helper free of widgets. I still need to confirm that the hours and days pages carry the object names the helper expects. I'm not adding a second hard-coded list to the menu handler, and I'm not disabling the menu item per page, because that would need updates on every tab switch and would give the user no explanation.

ExcelPrintClick keeps its own handling of a missing kind, which is the template error. The existing test reached that path by accepting the dialog from the current page. That route now stops earlier, so the test should call ExcelPrintClick directly to keep covering the builder's own error.

The new test goes through the current, config, months and events pages. On each one it arms the dialog callback and checks that the dialog was never visible, that the caption contains kReportNeedsArchivePage, that qvox.ini is byte-identical, and that no report was saved. It then selects the days page and confirms the dialog does appear, which proves the guard only catches the pages it should.